The monitor window's scale test sets up its font sizes by hand. It loops over 96, 120, 144 and 192 dpi, scales the application font and restores it at the end. The check window and other UI tests now want the same every-scale check. The loop should live in one shared place so that all windows are tested at the same scales and the font is always restored.

Today FitsTheScreenAndShowsItsTextsWholeAtEveryScale saves QApplication::font() and walks the four dpi values under a SCOPED_TRACE. For each one it multiplies pointSizeF by dpi/96, sets that font, runs the body, and puts the normal font back after the loop. Nothing about that is specific to the monitor. The check window test is gaining a fit-to-screen check of its own (it now includes QScreen and a scaled-fonts header), so copying the loop again would let the scale lists drift apart.

I'll move it behind a shared tests/ui/scaled_fonts.h helper, AtEveryScale, which takes a callable with the dpi as an int. The monitor body becomes a lambda capturing this, and it ignores the dpi. The helper has to keep the per-scale SCOPED_TRACE, so a failure still names its scale. It also has to restore the original font once all scales have run. Ideally it would restore it even when the lambda returns early after a fatal assertion, which a guard object gives more reliably than a trailing statement. The test's assertions stay as they are. What it pins down is still that the monitor fits and shows its texts whole at each scale, and that the header looks the same before and after a row click.